The step-record builder cannot produce a step that opens a context menu by right-click. Columns 86–90 of a step without an input box are always written as zeros. Because of this, the sample module's right-click steps have no alternative menu code for the reader to find. Steps with an input box must still be refused such a code.

Today buildRecord handles the block after the input-format area in one of two ways. When s.input is set, it writes the box geometry in twips and rejects a cursor code. Otherwise it writes fifteen zeros and then the five-column cursor code or zeros. The reader, StepRecord::altMenuCode, looks at columns 86–90 for an "R" or "RA" code, but the builder can never emit one. I add an altMenu field to StepSpec. It holds "R" plus kmri or "RA" plus mri. I split the fifteen zeros into five columns for altMenu and ten zeros after them. I pass altMenu through fixed() so that a code of the wrong length raises a RecordError, the same way the cursor code does.

Columns 86–90 overlap the input box's x coordinate, so an altMenu together with an input box is a contradiction. I throw there, as the cursor check does. Tests should check that generated right-click steps decode through context_menu::altMenuCode to an entry present in sMenu.sys. They should also check that a step with an input box and an altMenu is rejected.